Two program-level files each carry their own private copy of the ASCII upper-casing helper `Mayusculas`, and the key-handling file also has its own trimming helper. The same text behaviour should live in one shared place, so both callers upper-case text identically and a fix lands once.

This file defines `Mayusculas` in its anonymous namespace. It runs `std::toupper` over each byte, cast through `unsigned char`, and is used when upper-casing text such as the player's name, which is limited by `kLetrasNombre`. The shell-keys file has a byte-for-byte identical copy, plus `Recortado`, which strips bytes at or below space from both ends. Keeping duplicates invites them to drift apart, so I'm moving both into a shell utility header, `shell/util/text.h`, under `vantrix::shell`. That namespace suits them better than `program` because these are general text helpers. Here I drop the local definition and pull in the shared one with a `using` declaration, so call sites stay unchanged. `SoloBlancos` stays local for now.

The header promises that only ASCII letters are upper-cased and that other bytes, UTF-8 included, are left alone. Plain `std::toupper` can depend on the locale, so the shared implementation probably ought to check for 'a' to 'z' explicitly. If that happens, the behaviour under non-C locales could change slightly. I still need to check whether `<cctype>` is needed here for `SoloBlancos`' `std::isspace`. A test should check that mixed-case ASCII is upper-cased, that multibyte UTF-8 sequences come through unchanged, and that `Recortado` removes control characters and spaces at both ends but not in the middle.